The tests that start real processes and windows each carry their own hand-written wait loops: the startup tests' "wait for the program to end" and their seconds-based "wait until a condition holds" helper each sleep and retry in their own way. Other test helpers carry similar loops of their own. I want these waits to behave the same everywhere, with timeouts stated the same way, so the tests are easier to read and to trust. Asking again whether a program ended, after it is already known to have ended, should also answer at once.

Today WaitForEnd runs nSeconds * 20 rounds of waitpid with WNOHANG and a 50 ms sleep. It sets m_bEnded when the child is reaped, but it never reads m_bEnded first. So a second call after the process was reaped asks waitpid about a pid that is already gone. That call never matches m_pid, so the caller waits the full timeout and gets false even though the program did end. The seconds-based WaitFor in the X window helpers has the same loop shape. Other helpers each have a near copy with their own step and unit: the reaper, the helper-process Wait, and the devnet start and stop loops.

I am moving all of these onto one shared PollUntil(pred, timeoutMs, intervalMs) helper and deleting the seconds-based WaitFor. WaitForEnd first returns true if m_bEnded is already set. After that it polls, storing the waitpid result into m_bEnded on each try, with nSeconds * 1000 ms as the budget and a 20 ms step. Every WaitFor(..., n) call in these tests becomes PollUntil(..., n * 1000, 50). That keeps the old 50 ms step and the same overall budget for HasFocusWithin, the main-window search and the devnet log read. I cast to unsigned because the budget is in ms.

One thing to check is that the old WaitFor tried the predicate once more after its last sleep. I want PollUntil to also check at or after the deadline, so a condition that turns true right at the end still passes. The MainFrame tests call a different WaitFor with a ms budget, so I should check that it is not this seconds-based one before I delete it. A test should call WaitForEnd twice on a process that has ended and expect both calls to return true at once.